The tests for the shapefile writer carry more scaffolding than they need. A comparison helper exists only so two assertions can check that a failed export left the earlier files untouched, and two named constants for the table's layout are each used exactly once, far from where they matter. This makes the failure-path tests harder to read and to trust at a glance. The wanted outcome is shorter, more direct tests that check the same things: after a failed export, or an export cut short by a full disk, the earlier set of files is byte-for-byte unchanged.

The test file has a `changed` helper that takes two folder snapshots from `bytesIn`, maps from name to bytes, and returns every name whose bytes differ or that exists on only one side. Two assertions use it: one in `expectFullDiskLeavesTheEarlierSet` and one in the `FailedExportLeavesEveryFileOfTheEarlierSet` test, both comparing its result with an empty vector. Neither needs the list of names. Each only asks whether the folder still holds exactly what it held before. Because the snapshots are ordinary `std::map<std::string, std::string>` values, a direct equality between `bytesIn(folder)` and `earlier` answers that question fully. It covers a name added, a name removed and bytes that differ, which is everything `changed` detects.

The tradeoff is the message on failure. `EXPECT_EQ` against an empty vector would have printed the names that differ. A plain `EXPECT_TRUE` on the map comparison prints only the expression, its value and its streamed text. I accept that and stream "the earlier files changed" so the failure still says what broke. If someone later needs the names, the snapshots are easy to diff by hand. Keeping a helper of about twenty lines for a better failure message in two spots is not worth the extra reading. Another option is `EXPECT_EQ` on the maps themselves, but dumping the whole byte contents of every file when it fails would be noisy.

`ROW_BYTES` and `HEADER_BYTES` appear only in `TableCutShortAsItIsClosedIsNotReportedAsWritten`, where they build the disk limit: a header of 32 + 32 + 1 bytes, 99 rows of 256 bytes, and 10 more bytes. The point of that number is that the table runs out of room partway through the last of 100 rows, as it is being closed. That reasoning belongs next to the call. I will inline the arithmetic there and put a comment saying what each term stands for: the header with its one field, plus rows made of a deletion flag and the 255 bytes of "Name". The resulting limit must stay the same value, so the test still targets the same point of failure.

While I am tidying, I will also drop a stray double blank line in another file, just before the comment on `stageTargets`. It has no effect on behaviour. After the edit, both tests should still pin down the same things. A failed export, whether from a blocked name or a full disk, must leave every earlier file byte-for-byte identical and keep the same set of names. A later export with room must still replace the set fully, with the last feature named "new" plus the index of the last shape.